Opening an alignment file that cannot be read, for example one that does not exist, shows the port error confirmation in the debug window. That points the user at the wrong problem. It should report a file error and include the system's reason the file could not be read.

In TfDebugFrm::OpenFile, every result from kv::OpenAlignmentFile other than Ok becomes one ShowConfirmation key. ModelWrong gives "ModError", Truncated gives "FileError", and anything else falls through to "PortError". An unreadable or missing file lands in that last case, so the user is told about a port when the real problem is the file. I keep the ModelWrong and Truncated mappings as they are. For the remaining case I report the file error and append outcome.detail, which probably carries the system's reason. ShowConfirmation takes only a message key and cannot carry extra text. So for this case I call ShowMessageBox with the Confirmation title, the FileError text, a newline, the detail, and kMsgOk. If detail comes back empty, the message ends with the newline after the file-error text. I still need to check what the loader puts there.

The failure path still clears AlignmentFileName and returns before anything is loaded. A test should cover two cases: a missing file, and a file shorter than the copy, here 100 bytes that start with the entry code. For each case it should check that pressing O produces exactly one message, that the message starts with the file-error text, and that a cell set beforehand with AlignPut keeps its value.